When norvane-cli is built without the Qt canvas, the render command is not available, yet the render command tests still run against that binary and fail. A build configuration that is otherwise valid should not report test failures for a feature it deliberately leaves out. The render tests should notice that the command is absent and skip, with a clear reason. In builds that do include the Qt canvas, the tests should keep running and checking exactly what they check today, so the canvas build loses no coverage.

The render command source is about to be wrapped in a NORVANE_HAVE_QTCANVAS guard, because the Qt canvas is what paints the picture. Without the canvas, runRender simply is not compiled in. The test file still declares every case with plain TEST(RenderCommand, ...): writing PNGs per zoom, picture determinism, damaged rows, bad input, unwritable output. Each of those launches the CLI with "render" and expects success or a particular failure, so a canvas-less build would fail all of them, and not for any real defect.

I could guard the tests with the same preprocessor macro. But the test binary and the CLI may not share compile definitions, and the question that matters is what the binary under test actually offers. So I'll probe it at runtime. A RenderCommand fixture's SetUp runs the CLI with no arguments and searches the combined stdout and stderr for "norvane-cli render ". If the text is missing, GTEST_SKIP marks the test skipped with a message saying the CLI was built without the Qt canvas. This relies on the usage text listing the render command only when it is compiled in. I still need to check that the no-argument usage output does that, and that the command registration is behind the same guard. Otherwise the probe would find the text anyway and the tests would run against a missing command. The trailing space in the search string is meant to match the usage line for the command and not some other mention of the word. Reading both streams covers usage printed to either one, and the exit code of the help run is not used at all.

Every test becomes a TEST_F on that fixture. The names stay the same, so test filters keep working, and the test bodies don't change. There is no separate test for the skip itself. Its behaviour is simply that a canvas build runs all five tests and a build without the canvas reports them as skipped, not failed.